The tooltip parsing test that guards against quadratic reading measures wall-clock time. On a loaded build machine the thread can be descheduled, which stretches the measured time and lets the test fail even though parsing is linear. The check should measure only the time the parse itself spends working, so it catches real regressions without flaking under machine load.

The test builds a 16000-line tooltip file, parses it with parseTooltipText, and asserts that elapsed time stays under 2000 ms. Today it reads juce::Time::getMillisecondCounterHiRes before and after, which is wall-clock time. Any time the test thread spends waiting for a core counts toward the limit, so a busy machine can push a linear parse past the threshold. The other test helpers are moving toward a shared patience setting for waits, but that is about how long to wait for an event. It does not fit here, where the point is to bound the work done.

I'll add a small helper in the anonymous namespace that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds as a double. The test then uses that helper instead of the JUCE counter, and the comment will say the figure is processor time. It needs <ctime>. This ties the test to a POSIX clock. The message-loop helpers already rely on the framework's Linux message loop, so that probably matches the platforms we build on, but it is worth checking. Thread CPU time leaves out descheduling but still counts the real work, so a quadratic reader would still take far longer than 2000 ms. The size and content assertions stay as they are.